`cdi generate` writes a CDI spec file and exits quietly even when another spec file of the same kind already sits in that directory. Container engines refuse a kind that is declared twice. The command should warn the user about each such file and tell them to remove one.

Today the path of `generate` that writes a file calls `cdi::writeSpec` and reports the outcome through `tell`. It then returns 0 without looking at what else is in the target directory. If an older or hand-written spec of the same kind (`cdi::kKind`) is already there, the engine refuses both files, and the user only finds out at container start. I want to keep the write and the exit status as they are, and only print a warning to stderr for each other spec found. I won't refuse or delete anything: which file to keep is the user's call.

I get the directory from `o.output` by splitting at the last slash. No slash means ".". An output directly under the root leaves an empty string, which becomes "/". Then I reuse `findSpecs` from the cdi_list code rather than scanning the directory myself. I skip the entry whose path equals the directory plus "/" plus the file name. I should check that `findSpecs` builds its paths the same way, especially for "." and "/", or the new file will warn about itself. I also need to check that `findSpecs` only returns specs of our kind. Tests should cover a lone spec giving no warning, a second spec beside it giving a warning that names that file, and a bare file name given as output.